A remote line can act while a keypad, message box, dialog or pop-up menu is open on the screen. It can change settings, start zeroing, or switch the view behind the open dialog. While any such dialog is open, those remote actions should be refused with "!". Queries should still answer.

Right now the remote protocol treats the screen as Idle when nothing is collecting, no trigger is armed, and the zeroing dialog is closed. Remote lines are handled inside the nested loop of whatever modal is open, so an open keypad or menu does not block anything. A command like SRG or SV can run behind it, and the dialog's answer may then be applied to a changed state. I am adding a screen-level "a modal is open" query to the IRemoteScreen interface, beside ZeroDialogOpen, and folding it into Idle(). I prefer that over checking the registry from the remote code, because the view knows about its own popups and RunModal dialogs. Every implementer has to provide it, and MeasurementScreen just returns false.

The test fake in this file needs the override too, backed by a settable modalOpen field. With that field the test can open a modal and check several things. Acting lines (SRG, SCT, STRC, DZ, SV) should answer "!" and send nothing to the board. They should not touch the document, zeroing, hints or switches. After the modal closes, the same line should answer "*". Queries such as GID, GCS and GRG should keep answering.